The feedback-canceller (FBC) frame has golden bytes only for in-range and past-the-end row indices. A negative index, which probably means FBC off, has no pinned encoding. That output should be fixed against the expected device bytes so later refactors cannot silently change it.

The golden table in LimiterGateFbcCrossoverGolden checks FbcFrame(1), FbcFrame(3) and FbcFrame(9). The last case shows that an index past the rows falls back to the nearest row. Nothing says what a negative index yields. Clamping it to the first row by the same "nearest row" rule would be wrong if -1 is the off state. The expected frame for -1 is A5 0B F1 08 02 00 03 64 0A 00 1C. Against FbcFrame(1), byte 01 becomes 00 and byte 07 becomes 0A, and the final byte moves consistently, so it is probably a checksum. I still need to confirm in the FbcFrame implementation that a negative index takes this path and does not hit the clamp.

I am adding it as another golden row, not as field-level assertions, to match the table's style and pin every byte including the trailer. Alongside this, the slider value-text test gains Attack and Percent format cases ("Atk x 2", "5%"), since those formats had no coverage either.